The viewer's crop mode has no matching task-pane page. When someone starts cropping a picture, the task pane should open a "Crop rectangle" page where they can see and adjust the crop, and that page should close when crop mode ends.

The factory makeTaskPage maps a page mode to a concrete CommandPage through a switch. Today it covers pages such as PictureIndex, PictureCheck and ActionList, and any mode it does not know falls through to nullptr. The viewer host is gaining openCropPage, which asks the task pane to show the CropRectangle page and then casts the current page to CropPage. With no case for that mode, the factory would return nullptr, showPage would have nothing to show, and the cast would probably yield null. So I need a CropRectangle case that builds a CropPage with the same mode, context and parent arguments as the other pages, plus the matching include.

A separate factory path for crop would split page creation in two, so I keep it in the shared switch. SplitPanorama is being declared alongside CropRectangle but has no page yet, so it still falls to the default case. That needs a look later. A test should check that makeTaskPage(CropRectangle, …) returns a CropPage and that the mode it carries is CropRectangle, since closeCropPage relies on pageMode() matching.